Tree edits that need several database statements (swapping siblings, moving an item in or out, deleting) can fail partway. When that happens they leave gaps or repeated positions in the shared tree, and the form shows a move that never happened. A failed edit should change nothing, neither the database nor the view.

Right now swapWithSibling moves the node in the model first and focuses it, and only then calls SwapTreeOrder. If the database write throws, the view already shows the swapped order while the stored positions do not match. On top of that, SwapTreeOrder issues two separate setPoradi updates with nothing tying them together. If the second one fails, two siblings end up sharing a Poradi. MoveTreeItemOut, MoveTreeItemIn and DeleteTreeItem have the same problem over more steps.

I'll wrap each of these store functions in a DbTransaction on ZConnection1 and commit at the end, so that an exception rolls everything back. I also want the header comment to say each change takes effect whole or not at all. In the form, I'll call SwapTreeOrder before MoveNode. A thrown error then propagates before the model is touched. Doing it the other way, moving the model first and undoing it on failure, would be more fragile. The test makes a trigger reject parent changes, so the third statement of MoveTreeItemOut fails. It should expect DatabaseError and then check that the tree snapshot is unchanged.